A request to the unit can stay open without limit. Any byte that arrives, even line noise trickling in, restarts the reply time-out, so a noisy line keeps a read or save "running" forever. Bytes that reached the port before the request was written can also be assembled into a frame and taken as its answer. A save reply that carries no data is reported as a refusal, although it says nothing either way. The user also needs Stop to end a waiting request at once. Every request should end within a bounded, predictable time.

Today `receive` stops the reply timer on every incoming byte. It sets `m_replyIncoming` when the timer was running, and after routing it restarts the timer whenever a request is outstanding or a reply is "incoming". The time-out therefore counts from the last byte, whatever that byte is. A steady trickle of garbage never lets it fire, and the request never ends. That is the core defect. The fix is a real deadline: the write plus the timer's interval, with only one kind of event allowed to move it.

That event is the header of the awaited reply. A 256-byte page at 115200 baud takes noticeable time on the wire, so once the assembler reports a header whose command and address answer `m_out`, I extend the deadline to the base interval plus the frame's wire time. I do this only once per request, guarded by a flag, so noise that happens to look like the header cannot keep the request open. For the base I capture the timer's interval at construction. In `requestSent` I stop the timer, restore that base and clear the flag, so an extended interval never leaks into the next request. I considered keeping the per-byte restart and only capping the total. That still needs a second clock, and it muddles what "deadline" means. One start, plus one bounded extension, is easier to reason about and to document in the header comment.

The second problem is stale input. `requestSent` takes what the port was holding before the write, feeds it to the assembler, and counts how many frames exist at that point. Only then does it reset and route them. Those frames are flagged early. `route` must treat them as neither an answer nor a late reply. It shows a short "unasked reply" notice and emits `Ignored`. A damaged early frame must not end the outstanding request either. The routing happens while `m_out` still describes the previous request, so the early flag, not the state of `m_out`, must decide the outcome.

Ending a request should always stop the timer. So every place that wrote `m_out = {}` goes through one helper that also calls `stopRule`. The Stop action gets its own path. It clears the outstanding request, resets the assembler and records it as late, so a reply that still comes is reported as late. It then tells the user what may be left behind. A login is lost and has to be redone. An active transfer is told to stop, and it says whether the page on its way was written. For a delete, the user is told it is unknown whether the log was cleared. Progress goes to 100, and it returns false when nothing was outstanding.

For a save, a reply with no data now routes as `ShortPage` rather than as refused, because it carries no verdict, like a damaged reply. The receiver probably turns that into the "carried no data" message the tests expect. That path still needs a look.

The deadline test should pin three things. First, stray bytes fed every few milliseconds still end in "Receive timeout". Second, after a partial awaited reply the interval equals the base plus `wireMs(256)`, and the full reply stops the timer and is decoded. Third, half a reply followed by silence times out and drops the half frame. The "write settings no data" row should now expect `ShortPage`. Separate tests should cover Stop, and an early frame that matches the request but is ignored.